The report-run tests cover several ways a run can end: Exit during the loop, an unreadable record, an e-mail that no method took, screen output and its viewer, a page-count pass, and a delayed run. None of them covers a docket report exported to a delimited file and printed directly, without a sort to a work file. Such an export should behave like any other output. The file should hold only the header line and one quoted line per entry, with no group totals and no "records printed" line. The finished file should also be handed to the configured e-mail program along with the requested address.

Today this test file runs reports of the demo office through RunReport and checks how each run ends. None of those runs is a docket calendar export. The docket tests elsewhere show that a directly printed "Atty Calendar" ends each attorney group with a "Total records this group:" line and ends the report with a "records printed." count. A delimited export of the same report must have neither. I am probably not sure that the run-level output side keeps that apart from the e-mail handoff, so I want one test that exercises both together through the full run.

I will pick the demo office's docket report 2 ("Atty Calendar"), which reads in attorney order. I set Output to Delimited, turn on ExportHeaders, point OutputPath at the test's output file and give it an e-mail address. For delivery I reuse the pattern from the e-mail test. A RecordingProgram in a temporary folder is registered as the emailer program, and kVexoEmailValue is set to "|E  1"; I treat that value as opaque and only copy it. Both registry values must go back to their defaults right after RunReport returns and before any assertion, so a failing check cannot leave the registry changed for later tests.

The assertions are as follows. The exit code is kExitOk, with ui.lastText() attached so a failure shows the message. state->Work.SortToWorkFile must be false, which proves the direct path actually ran and not the sort path. The emailer must have been called with arguments: the first is the output file, and the address appears somewhere among them. For the file itself, there must be at least two lines. The first line must start with the quoted "Atty code","Attorney name" header, and every line must start with a double quote. That last check is the one that catches a stray totals or count line, since those begin with plain text.

Besides the test, I need to include <algorithm> for std::find and extend the comment at the top of the file so it lists this new ending among the others.